When the serial port cannot be opened, fails a write or disappears, the status line shows only a raw reason, and CheckPort builds its own ad hoc text. Operators need one consistent explanation that names the port and device and, when a port is missing, lists the ports that do exist. They also want port tooltips in the port combo, and message boxes that do not pile up.

Today the form's showStatus takes a plain QString. lineClosed gets only a reason string and a message, and onPortLost gets only the reason. CheckPort picks between several "COM%1 …" formats by error code, and OpenPort shows bare result.reason. Port problems are therefore described in several places, and the device path and the list of available ports are never mentioned. I want one description, DescribePortProblem, fed from the port number, the CommResult and its device. PortControl's showProblem builds that context and adds devices_.available() only for PortProblem::Missing. So the header's showStatus override now takes a StatusText. lineClosed takes a PortProblem and the full CommResult, and onPortLost also receives the device. A small setStatus helper keeps plain lines such as Caption::kGood and the settings fallback reason simple.

lineClosed has to read the open port number before closePort, because closing probably resets it. It should also stop Timer1, or a pending verdict would overwrite the reason. Messages go through a OneAtATimeMessages wrapper that PortControl shares. A new settingsFolder accessor, split out of settingsPath, serves the tooltip refresh, which runs before the popup opens and on load. Tests should check that a write failure leaves the described reason in place after Timer1 would have fired, and that the Missing status lists the existing ports.